When a .csv titles file has a quote that is never closed, or a row that cannot be parsed, the titles that parse are loaded and the rest is silently dropped. The user gets a partial list with no warning. Reading should stop and name the problem line.

Right now read_titles_file first adds a trailing newline if the text lacks one. It then calls parse_csv with an out-parameter, complete, that it never looks at, and takes the first field of each row as titles. An unclosed quote swallows everything after it, and that tail simply vanishes. I am changing parse_csv to return a CsvRows value that carries the rows, a parse error with its line number, and complete_bytes. read_titles_file can then set list.error and return before collecting anything. I give two different messages. A parse error cites error_line. Unconsumed bytes mean the quote was never closed, and the message blames row count plus one. That is a row index, not a physical line, so it may be off when quoted fields span several lines.

Every other parse_csv caller needs updating to the new return type and to the CsvRow fields member. Tests should cover three cases: an unclosed quote gives an error and no titles, a malformed row reports its line, and a well-formed file without a final newline still loads completely.